Saving the decision grid rewrites every row in the bank, even rows the user never touched. Each value is multiplied by its row's scale for display and divided back on save, and in single precision that round trip can change the stored number. A very large value shown in percent overflows outright. Untouched rows should keep their stored values exactly, and no edit should store an overflowed number.

Today RefreshDecisionGrid sets each row's Value to the bank's stored d times row.Scale. CommitDecisionGrid then writes Value divided by Scale back into every row with a positive DecisionNumber. Value holds a single, judging by its f() accessor. Multiplying and then dividing need not return the same single. When the stored value is near the top of the float range and the scale is a percent factor, the product overflows, so an unedited row turns into infinity on save.

I will remember, per row, the exact bits of the value as it was shown. On commit I skip any row whose Value still has those bits. Comparing bits rather than floats means a NaN shown stays unchanged and a sign change on zero counts as an edit. For rows that were edited, I compute the quotient in double and write it only if it is finite and no larger in magnitude than the float maximum. Otherwise the old stored value stays. The class header needs a fixed array for the shown bits. It has 256 entries, so I still need to check that gdecrow cannot go past 255. The array starts at zero, which is the bit pattern of +0.0. A row committed without a refresh before it, and holding 0, would therefore be skipped, so I need to confirm that a refresh always comes before a commit.

Tests should pin down four things. First, a refresh followed by a commit with no edits leaves the bank byte for byte the same, including a value near the float maximum on a percent row. Second, an edited row is stored as Value divided by Scale. Third, an edit whose quotient overflows keeps the old stored value. Fourth, the bank is still passed to StoreBank in every case.